Mono 24-bit recording needs full support. When a single-channel take is recorded at 24 bit, the app must treat it as one channel of packed 3-byte samples everywhere. Auditioning it from memory has to play it exactly as recorded. The countdown has to follow the take's real length. The clip check has to judge it correctly. A take a crash left only in memory has to come back whole. Right now this path is probably untested, and likely mishandled wherever stereo or 4-byte widths are assumed.

The audition tests I have cover other formats but not a mono 24-bit take played back from memory. The take's buffer stores packed 3-byte little-endian samples after a 44-byte header. The output device, in contrast, takes 32-bit samples. So playback has to widen each 3-byte sample into a 4-byte slot. The low byte is zero and the three recorded bytes sit above it, which keeps the value and the sign. Any code that assumes two channels or 4-byte frames will produce the wrong length or shuffled samples here.

My test records ten capture blocks at 44100 Hz, mono, 24 bit. I use a signal that varies from sample to sample, so a misaligned frame would show up. Then I click the play button. The checks are: the stream reports one channel, and its length is one second to within 1e-6. I pump a little more than a second of output and check that the played bytes are exactly 44100 × 4. The take after its header must be 44100 × 3 bytes. I count the frames where the leading byte is not zero or the top three bytes differ from the recorded sample, and expect that count to be zero. After events are processed, the window should go back to its idle look.

The same format also needs coverage elsewhere. The clip check must decode signed 24-bit values, including the sign of small negative values. It must also ignore a half sample at the end of the data. The quality judgement must count each mono frame once and must not report a dead second channel. Capture must accept one channel with the 24-bit flag. Journal recovery must rebuild a PCM_24 mono file even when the TakeInfo file is missing.